Undoing a restore from the command line with `restore --undo` can currently overwrite shop tables that another program still has open for writing. The undo should refuse before changing anything when a shop table is open for writing elsewhere, the same way a restore already refuses. Otherwise the database can end up damaged or mixed.

Here, shopTables() builds a DatabaseTables from only two pieces: the tables that fail to open and the settle step. The `restore --undo` path calls undoRestore with just the data directory and shopFiles(). That means undoRestore has no means of asking whether a table is open elsewhere, so the undo goes ahead regardless. undoRestore now accepts a DatabaseTables argument and refuses when tables.busy reports any open table. That argument defaults to empty, so this caller would still compile and would silently skip the check. I have to pass shopTables() explicitly.

To make the check possible, I give databaseTablesFrom a third argument: a lambda that forwards the directory to kw::data::shop::tablesOpenForWriting. The archive form changes the same way, so the command line and the GUI agree. A test should hold a shop table open for writing, run `restore --undo`, and check two things. It should exit with code 1 and an error naming the table. Every file should still match its state before the undo.